The send-out executor pumps the Qt event loop directly after every plan step. That ties this core code to QCoreApplication and hides from the run's caller when a step finishes. The caller should choose who is let in after each step, and may choose no one. The executor must still run without any such observer, for example in tests.

Right now `SendOutExecutor::execute` walks the plan's steps. After each one it calls `QCoreApplication::processEvents()` unconditionally, so the executor has a hard dependency on a running Qt application. It also gives whoever drives the run no hook to update progress or react between steps. The run already has a progress abstraction, `RunProgress` in `run/RunProgress.h`, with an `idle()` call. That is the natural place to hand control back to the caller after each step. A `RunProgress` implementation can probably do the event processing itself, so that behaviour can move there rather than disappear, though that still needs checking.

I'll give the executor an optional `RunProgress*`, null by default, set through `setProgress`. Every step of `execute` ends with `idle()` when a progress is set. A non-owning pointer fits better than a constructor reference because many callers, such as tests, won't have one. With no progress set, nothing happens between steps. The header comment about letting pending events be processed should be revisited. Callers that relied on events being pumped need to install a progress. A test should check that `idle()` is called once per step and that a null progress runs cleanly. While I'm here I'll re-sort the includes and wrap the long `BatchMove` line.